The change-password screen covers itself with a "正在保存..." loading indicator while the new password is sent. That indicator should go: the change should travel with nothing over the screen. A second "确认" must still send nothing, and a failure should show one plain "修改密码失败" alert while the screen stays open.

Today saveChanges calls showLoadingView with kLoadingMessage. On success saveFinished dismisses it before popping the screen. On failure saveFailed calls dismissWithFailedTitle with kFailedTitle and kFailedMessage. The indicator is also what the header comment names as the guard against a second send. That guard really comes from the isBusy check earlier in saveChanges, so I can drop the indicator without risking a duplicate request. In saveChanges I leave a short comment saying so. saveFinished no longer needs a dismiss. saveFailed becomes a plain showAlertView with kFailedMessage, which probably puts up the same "注意!" title the old failure path showed.

With that, kLoadingMessage and kFailedTitle have no use, so I remove them from the header. I still need to check that nothing else refers to them. The header comment should describe the new behaviour. The success test should settle after the tap and then check three things: the screen is still open, there is no top alert, and the alert count is zero. A second tap must not send again. The failure tests can no longer wait for an indicator to clear. They should wait for an alert to appear, then expect exactly one, reading "注意!|修改密码失败", with the screen still open.